Battles are going to be recorded and replayed, but the page build's keyboard layer gives nothing a recording could hook into. A recording has to see every key read the game makes, and a replay has to answer those reads itself. This has to hold for peeks as well as real reads, and it has to cover presses since the last read, not only held keys. The page build also does not map D, F, M, N or F2 by their KeyboardEvent.code, and the new features need those keys. Both platform backends should behave the same way.

Right now key_down combines the current source with pad_key_down to get a held state. For known codes it then consumes the latched press with take_press. It counts a new press when there was a press event, or when the key is held now but was not at its last read. It stores the result in was_down. key_peek reports held, or a pending press it leaves in place. Nothing between the live state and the answer can step in. The page key table stops at F1. Unlike the SDL table, it has no D or M. It also lacks F2, F and N.

I could swap in a different KeySource for replay, but that falls short. A KeySource only answers "held", so latched presses from pressed_since_read would never be recorded or replayed. set_key_source also clears every pending press. What I need is a hook at the level of the whole read. I will build a KeyRead holding the live held and pressed values and hand it to an optional tap, along with whether this is a peek. The tap's answer then replaces the live one everywhere after that point: the return value, the press count in presses, and was_down. That way a replay that answers "held" twice in a row still counts only one press. A null tap keeps today's behaviour.

Ordering matters. In key_down the press is taken before the tap is asked, so a press that key_down consumes stays consumed even if the tap answers false. Otherwise the live keyboard would leak a stale press after a replay ends. key_peek only reads pressed_since_read and never clears it. Unknown codes still reach the tap, with pressed left false. key_down then returns the tap's held value without touching counting or was_down, just as it returns plain held today. The controller still folds in before the tap, so a recording captures what the player actually did. The SDL backend needs the same edits, with its atomic exchange, plus matching table entries. The header needs the new type and the setter, and VK_F2, VK_F and VK_N.

A test should install a tap that records what it is shown and answers its own values. It should pin down several things. A peek arrives with peek set and sees a pending press. A key_down sees that press too, and the press is gone once the tap is removed. A key the tap holds across two reads counts as one press. The new codes should also be checked: F2, D, F, M and N each register a tap at the next read, and it counts once.